The island's enemy discovery list should show each enemy's element, its damage school, beside its name. Today content cannot give an entity's element through the component's init data, so the list has no value to show. Content needs a way to set it per entity.

The reflected init data for this component today lists affiliation, saved, interactionData, isAllowedAsLaunchFromHitTarget (with its default), isFocusTargetable and trackHitStatistics, and nothing else. The InitData struct is gaining a uint32_t elementTypeCRC that defaults to 0, meaning no element. EnemyDiscoveryState already reflects an elementTypeCRC, so the discovery list has a slot for the value but no content source to fill it. I'll append elementTypeCRC to the member list. I'll reflect it with QUOR_MEMBER_AS and ReflectionType_crc32 rather than a plain QUOR_MEMBER. That way content writes the element as a name and the tool stores its CRC, the same way dropTableCrc is handled for ore types.

Placing it last keeps the existing members in their current order. Leaving it out of a content file should give 0 through the struct's default initialiser, but I should confirm the reflection reads missing members that way. Whatever reads the init data and fills EnemyDiscoveryState still needs a look. A test should pin down two things: a named element round-trips to its CRC, and an omitted one yields 0.